The accounts module sets up only payment terms, ledger tables and ledger postings at startup. Ledger texts, party lookups, ledger screens, schedules and the journal never get registered, so those parts of accounting are missing when the program runs. Every accounting piece should be set up when the accounts module loads.

Right now registerAccounts calls only registerPaymentTerms, registerLedgerTables and registerLedgerPostings. That means the ledger texts, party lookups, ledger screens, schedules and journal units never get registered. The fix is to include their headers from the accounts folder and call each register function from registerAccounts, so that anything that calls into the module gets all of it. I'm keeping one entry point for the whole module. The other option is to have callers register the new units themselves, and then each caller would have to list them and it would be easy to miss one.

Order may matter. I'm putting the new units after the postings: texts and lookups first, then screens, schedules and the journal. Screens probably depend on texts and lookups. That dependency and the exact register signatures both still need checking. The accounts Journal is a separate unit from the data layer's journal, which handles document-save recovery. A test should check that once registerAccounts has run, the things each new unit registers can be resolved.